The host code mixes naming styles, and that makes the public surface harder to read and use. The `LoadFailure` enumerators carry a `k` prefix that nothing else in the project's headers uses. The option that adds extra pitch to element B's second image does not say what unit it counts in. `AdvanceClock`'s parameter name does not say it is an elapsed amount. The shared-memory name helper is reached through `ndhost::` even though callers now get it from a platform header. Behaviour should stay exactly the same. The goal is clearer names that callers can rely on.

Right now `ModuleHost::Load` reports why a load fails by writing into `why`. It starts with `kCannotLoad` before `dlopen`. It switches to `kNotAGaugeModule` once the library is open and the `Linkage`/`ImportTable` symbols are being checked. It ends at `kNone` when both checks pass. `InstallElements` passes `options_.secondImageExtraPitch` into `MakeImage` for the icon element's second image. Nothing here is broken. The problem is the names: the `k` prefix on an `enum class` is redundant because the scope already qualifies each value. A bare "extra pitch" could mean pixels or bytes, and the value is probably added straight to a byte stride, so `Bytes` in the name heads off a wrong guess.

I am renaming in place rather than adding aliases or keeping the old enumerators beside the new ones. This is an internal host with few callers, so a clean break is cheap, and keeping both spellings would bring back the inconsistency. The order of the enum stays `None, CannotLoad, NotAGaugeModule`, so the underlying values do not move. The moment at which `why` is set before each early return stays the same as well. The main program still exits with 2 when it sees `NotAGaugeModule` and 1 otherwise.

The header, the main program's failure check, and the test that sets the pitch option to 8 all need updating together, or they will not compile. The shared-memory name calls in the main program and the tests move to `platform::SharedMemoryName` and need the platform header included. I still need to check the rest of the project for leftover `ndhost::SharedMemoryName` uses. The existing tests should be enough: the second-image pitch test and the module tests cover behaviour, and because this is a pure rename, any test that compiles and passes pins it down.